Preparing a multi-term BM25 query over a qbm3 posting file currently makes a separate heap allocation for every query term, each holding that term's list of block entries. For queries with many terms this means many small allocations per query on a path that runs for every search. I want a prepared query to hold all of its terms' block entries in a single allocation, sized up front. Prepared queries must still select the same blocks, bounds and scores as before, and the order in which scores are summed must not change.

Today `build_qbm3_term_blocks` gives each term its own `std::vector<Entry>`. It reserves `qbm3_block_room` for that term's cursor, walks the blocks, and pushes one entry per block with the offset, base, last doc id and clamped bound. `prepare_qbm3_query` sorts the cursors by posting count, builds one `Qbm3TermBlocks` per cursor, skips terms that come back with no entries, and adds each kept term's bound into the query bound. So a query with N terms that have blocks makes N entry allocations, plus the `terms` vector. The consumers, `search_one_term` and the multi-term paths through `first_block_reaching`, only read the entries by index and by size.

I plan to move the storage into `Qbm3PreparedTerms` as one `std::vector<Entry>`. Each term then keeps a `std::span<const Entry>` into that vector. Before building anything, `prepare_qbm3_query` adds up `qbm3_block_room` over all cursors that have blocks and reserves that total once. The builder takes the shared vector by reference and appends to it, and I record where each term's entries start. One catch: even with a reservation, a span taken while the vector is still growing would dangle if the room estimate fell short and the vector reallocated. So I keep a side list of (first, count) pairs and only set the spans once every term has been built. At that point the vector no longer moves. A span is used rather than an index pair so that `first_block_reaching` and the other readers only need their parameter type changed, from vector reference to span, and no indexing has to change.

Edge cases come next. A cursor with `block_count == 0` returns before touching storage, and I skip it when computing the room too, matching the old early return. A term whose walk appends nothing was dropped before because its entries were empty. Now I detect that by the storage size not changing, and its bound still does not enter the sum. Terms that are dropped add no pair to the side list, so the pairs stay in step with `out->terms`, and pair `t` belongs to term `t`. The bound is still summed in the sorted order, so the rounded bound is unchanged. `out->bound` is still set only when at least one term survives.

On lifetime: the spans point into the `Qbm3PreparedTerms` object, which is held through `prepared.terms_`. `std::move(out)` moves whatever owns that object rather than the object itself, so the spans stay valid. That holds as long as nothing later copies `Qbm3PreparedTerms` by value, and I should check that. A copy would keep spans pointing into the old vector.

Other places need a look. Anything that still builds a `Qbm3TermBlocks` alone, such as a single-term path or a test helper, will now have to supply storage and set `entries` itself. Every caller of `build_qbm3_term_blocks` has to be updated. The comment on the builder should say that the caller is responsible for `entries`.

Tests should pin down three things. Multi-term queries must return the same candidates and scores as before, including queries where some terms have no blocks and some terms are absent. The per-term entries must line up with their own terms, which a query whose terms sit in different blocks would catch if the spans were swapped. A query with many terms should produce a correct result, to exercise a large combined reservation.